The RTF reader trusts broken numbers too far. A huge \uc count makes it skip the rest of a group's text instead of a short fallback. A \u value outside 16 bits gets squeezed into the wrong character, even when it is a full code point such as an emoji. Indents near the ends of an int can overflow when added together. Damaged or odd files should still give readable text and sane indents.

Today \uc stores std::max(0, number), so a value like 999999 sets unicodeSkip so high that every byte after the next \u counts as fallback and gets eaten. \u casts number (or number + 0x10000 when negative) to char16_t. So a code point above 0xFFFF, such as 128512, is cut down to a wrong BMP unit, and a number like 70000000 or -40000 turns into junk. The pending skip is set every time, so the fallback is lost too. \li, \lin and \fi store the number raw, and two values near INT_MAX overflow when combined.

My plan: clamp \uc to a small most-fallback-bytes count, because a real fallback is only a character or two, and clamp indents to a million twips. That bound is far wider than any real indent and keeps the sum of two well inside an int. For \u I sort the number into four cases. Signed 16-bit negatives become a UTF-16 unit, which keeps surrogate halves working when a writer splits a character into two negative values. Values from 0 to 0xFFFF are taken as they are. Values up to 0x10FFFF are taken as a whole code point and go through QChar::fromUcs4. Anything else adds no character and leaves the skip unset, so its fallback text shows. Rejecting the value seems better than wrapping it, since a wrapped value is surely wrong.

Tests should cover four things. A huge \uc inside a group keeps the text after the group. A whole code point and a negative surrogate pair both give the same emoji. Out-of-range \u values keep their fallback. Extreme left and first indents keep their sign: positive for the wide paragraph, negative for the narrow one.